Two gaps in exporting workbooks. If the temporary file an .xlsx export is written into is replaced by a link to another of the user's files before the writer opens it, that other file can be overwritten, and the link can end up renamed into the export's place. Such an export should be refused, with the other file's bytes unchanged and nothing left at the target. Also, when an enciphered workbook is written, the writer's own clear intermediate parts still pass through the temporary folder. Nothing at all should be made there.

Today the enciphered-workbook test checks that nothing named with the "kst-workbook" prefix appears in the watched temporary folder. It tolerates libxlsxwriter's own part files, which the library writes one per part into its temporary folder before zipping them, and unlinks as it goes. Those clear parts still reach whatever TMPDIR points at, possibly a disk. I want that assertion to become "nothing was made at all", because an unlinked file's blocks can outlive the unlink.

For the parts, I pass `options.tmpdir` into `WriteXlsx` with a folder made per write by `mkdtemp`. I try it under XDG_RUNTIME_DIR first, then /dev/shm. I keep it only if `statfs` reports TMPFS_MAGIC or RAMFS_MAGIC, and `lstat` shows a directory owned by the effective uid with no group or other bits. Otherwise I remove it and try the next root. If neither root passes, the path is empty and the library falls back to its own temporary folder. What the enciphered path does then still needs a look. The destructor does a `remove_all` so a part left by a failure goes too. I choose this over redirecting TMPDIR for the process because that would affect other code and unrelated threads.

For the swapped temporary, the export should refuse, and the test's comment states the behaviour I want. The library writes through the temporary's own descriptor, so a link put in its place never receives the bytes, and the link is never renamed into the target. How `WriteWorkbookFile` opens, checks and renames the temporary needs a careful look, probably through the /proc/self/fd path of a descriptor held open. To exercise it I need a seam, so I add `SetBeforeLibraryOpensForTests`, backed by a static `std::function`. It is called with the temporary's name just before libxlsxwriter opens it, and null clears it. The header gains `<functional>`.

The new test writes known bytes to budget.xlsx, then exports to payees.xlsx. Its hook unlinks the temporary and symlinks it to budget.xlsx. It asserts the swap happened exactly once, that the write returned false, and that budget.xlsx is byte-for-byte unchanged. It also checks with `symlink_status` that nothing, not even a dangling link, exists at the target.